Under Wine, when a serial device hangs up, writes fail with ERROR_NOT_READY. The port does not treat that as the device having gone, so each later send fails again with a raw system error instead of saying the port is not open. A drain on such a port also reports a write failure. It should count as unplugged, the same as a removed USB adapter.

Today deviceGone accepts ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED as signs that the handle is dead. Under Wine, a device that hung up returns ERROR_NOT_READY (21), which is not on that list. So the port stays "open", and every send reports the failure anew. Adding 21 to deviceGone is the direct fix, and I update the comment to say why it is there. The reason table in the other file needs a matching row, {21, When::Write, kGone}, so that the reported text says the device is gone. I probably limit it to writes, like ERROR_ACCESS_DENIED and ERROR_BAD_COMMAND, because "not ready" at open may mean something else.

Port::drain also calls FlushFileBuffers and returns lastReason on any failure. On a dead device that turns an ordinary close into an error, even though nothing is left to flush. So I read GetLastError once and return std::nullopt when deviceGone accepts the code, keeping systemReason for every other error. A reasons_data row for code 21 at Operation::Write, expecting kGone, pins the table entry.